Several test suites each start simulated servers or endpoints on loopback addresses, and they all draw from the same 127.0.0.x range. This file's LSU tests use 127.0.0.160–162, other suites use 127.0.0.150 and 152, 127.0.0.2 and 3, or 127.0.0.230–235. Every server listens on port 10002, so when suites run in parallel, or when one suite leaves a listener behind, a test can bind or connect to an address that another suite already holds. Each suite should have its own address block so these collisions cannot happen and results stay repeatable.

In this file, three ServerTest cases each start a sim on one address and open a server handle by name on that same address: lsu_list_to_the_end_and_past_it on 127.0.0.160, lsu_properties_labels_and_partners on .161, and old_servers_get_version_11_records_from_version_9_properties on .162. Inside this file the addresses are already distinct. The trouble is across files. The stsctl server tests, the management-client tests and the CLI error tests all draw from the same 127.0.0.x space. The sims listen on port 10002, going by the error messages the CLI tests expect. So two suites that run at the same time, or that reuse numbers as tests are added, can fight over a socket. They would then fail with spurious bind or connect errors.

Checking for collisions one address at a time does not scale. The cleaner fix is to give each suite its own third octet, which is still all loopback. This suite moves to 127.0.18.x. The stsctl server tests take 127.0.17.x, the management-client tests take 127.0.19.x and the CLI error tests take 127.0.16.x. I keep the last octets the same (160, 161, 162), so the tests stay easy to map to their old numbers and the change stays mechanical.

Each test names the address twice, once in start_sim and once in open(name(...)), and the two must stay in step. If I move only one, the handle points at an address where nothing listens. The lsu_ref helper takes the server handle and an LSU name, not an address, so it needs no change. The protocol override in the version-9 test stays as it is. In the other suites, the expected error strings also include the address, as in "nothing listens on … port 10002". Those strings have to change along with the address or the match fails.

No behaviour under test changes. The tests should pass exactly as before, now in their own address block. The real check is that the suites run together without a socket collision. The connection-refused cases should still fail because nothing listens at the chosen address, not because something else answers there.